Some certificate-layout messages should appear with a blank title bar. Today the only message call puts the program title on any box that has no title, so these messages cannot be shown untitled. They need an untitled option that the certificate run can use.

Right now MsgBox replaces an empty title with programTitle() before it passes the request to MessageService. There is no way to ask for a box without a title. Even if an empty title did get through, QMessageBox with an empty window title probably lets the window system put the application's name in the title bar. So an empty string alone is not enough. I'll add a second entry point, MsgBoxWithoutTitle, that sends an empty title and a default button of 0. I'm not changing MsgBox's meaning, because all its existing callers depend on getting the program title when they pass nothing.

The Qt service will turn an empty title into a single space. That keeps the title bar blank instead of showing the program name. The host interface gets an untitledMessage, which CertificateRun calls when the layout marks its last message as untitled. Any other MessageService implementations, such as a test double, probably need a look to see how they handle an empty title. A test should check two things. MsgBoxWithoutTitle should reach the service with an empty title. MsgBox with an empty title should still get programTitle().